The parser's sector typing depends on something having installed a signature matcher first. When nothing has, every sector types as 234 (no header), so the filesystem parsers silently lose the file-type hits they need. The deep scan's own signature matcher should be the default, and tests should still be able to override it and switch back.

Right now g_matcher starts as nullptr and stays that way unless someone calls SetSectorSignatureMatcher. The header comment says that without a matcher every sector types as 234. Correct typing therefore depends on the caller remembering to install the deep scan's matcher, and any parse path that skips this gets no hits. I want g_matcher to start as &MatchSectorSignature, which means pulling in deepscan/sectorsignature.h. Passing null to the setter should restore that default, not store a null pointer. That way a test that installs a stub can undo it with SetSectorSignatureMatcher(nullptr), and MatchSectorSignatureForParser never has to handle a missing matcher. The header comment needs rewording to match.

Tests write g_matcher before a parse and the parse thread reads it. That ordering is only a convention, so I'll note it beside the variable. Tests should check three things: a sector with no hooks installed types through MatchSectorSignature, a stub overrides it, and null restores it.